Today the command-line tool can write a database file to the unit, and it can read the unit's database back into a file. It has no way to tell whether what sits on the unit matches a given file. After writing, a user cannot confirm the transfer landed intact without reading to a file and comparing by hand. The tool should be able to compare the unit's database against a file, exiting 3 when they differ, the way diff does. It should also be able to do this as part of a write, so a single command writes and then checks.

Today cmdWrite takes exactly one argument. The command table declares a count of 1 for write, and the handler passes a[0] straight to RunUnitOperation with UnitOperation::WriteDatabase. Read works the same way with its own operation. On the behaviour side, PgmDialogBehaviour::ReadDatabase always copies the received buffer into ws_.image. A comparison would therefore clobber the loaded file with whatever the unit holds. So the read needs an overload that fills a caller-supplied ConfigImage. The existing no-argument form should forward to it with ws_.image so current callers keep their behaviour. The comparison then reads into a scratch image and compares it with the file's image as write would send it.

For the CLI, I add a standalone verify FILE command with a count of 1 that maps to a VerifyDatabase operation. I also add an optional --verify flag on write that selects a WriteAndVerify operation. I could have made verify purely a flag on write, but checking an already-written unit without rewriting it is useful on its own. Because write now takes a flag, its declared count becomes kAnyCount. cmdWrite then does its own parsing: it strips the first --verify wherever it appears, requires exactly one remaining argument, and otherwise prints a usage line and returns kUsage. Help text for write and for the --port option must also mention verify.

There are edge cases to handle. The file should be checked before the port is touched, so a wrong-sized file fails with the usual size message even when no unit is reachable. A failed read must come back as a plain failure, not exit 3, because "the unit didn't answer" is not "the unit differs". The --port handling presumably happens before the handler, since portOption is a shared global. That probably means --port never reaches rest, but this is worth confirming.

Tests should cover several things. verify with no arguments gives kUsage. write with two files plus --verify gives kUsage. A short file gives kFailure with "FILE IS NOT THE CORRECT SIZE" even on a nonexistent port. A valid file against a nonexistent port gives kFailure, not the difference code.